The password page of the first-run setup wizard only asks for a password, its confirmation and a hint. Someone setting up a new stick there has no way to harden the new key file against password guessing. They must set it up plainly and change the protection later. The wanted outcome is an opt-in choice on that same page, left off by default, with a short explanation beneath it. Creating the key with that choice may take a few seconds, so the wizard should show that work is under way rather than appear frozen.

Today the page lays out three label and field pairs, starting at a top of 116 and stepping 36 pixels each. The status label sits at 230 with a height of 44. When the user moves on, `Leave` checks `valid_`, builds a `Password` from the field and calls `session_.Setup(password, hint_->text())` directly on the UI thread. If that fails, it shows an error box. Nothing on the page lets the user ask for a hardened key file, even though the session is gaining a hardened mode. The login dialog and the configuration page are being taught to handle that mode.

I add a `VelaCheckBox` with a wrapping `VelaLabel` under it for the explanation, indented to line up with the checkbox text. It starts unchecked, because nothing sets it. To make room I tighten the fields: top 108 and a step of 32, so the checkbox lands right after the hint field. The explanation goes 22 pixels below the checkbox and the status 58 below it, with the status height cut to 34. The bottom now ends lower than before, so I still need to check it fits inside the wizard page. The tab order runs on from the hint to the checkbox. The checkbox also gets the same event filter as the fields. I need to confirm that `eventFilter` behaves sensibly for a checkbox, so that Enter does not get misread as field input. `UpdateTexts` sets the checkbox text and the explanation from `msg::kHardenCheck` and `msg::kHardenExplanation`. It also copies the explanation into the checkbox's accessible description, so screen readers hear it, and it all refreshes on a language switch.

In `Leave`, the hardened path has to stay responsive. The setup has to tune the stretching and then run it, which takes a few seconds. The login dialog already wraps `session_.Attempt` in `KeyFileJobs::RunBusy` with a `ProgressDlg` when the session is hardened, and the command-line init does the same with its own busy helper. I follow that pattern: capture the call in a lambda, run it through `RunBusy` under the `kTitleProtectingKey` title, and leave the plain path calling the lambda directly. That way no progress dialog flashes for the quick case. If `RunBusy` reports failure, I turn it into `E_FAIL`, so the existing error box and the `return false` still apply, and the user stays on the page.

The session's `Setup` has to accept the extra flag, and the three message ids must exist in every language file. I also need to check that `ProgressDlg` parented to `window()` centres over the wizard.

Tests should pin down several things. With the box unchecked, setup runs without a progress dialog and the session reports it is not hardened. With it checked, the session reports `IsHardened` afterwards. A failed or aborted busy run leaves the wizard on the password page with an error shown. The checkbox and its explanation must also change text with the language.